The properties (Kenmerken) dialog code writes straight into the document's public fields. It sets the grid size, grid and background colours, and the coordinate and grid flags, and it adds texts and fonts through calls on the document itself. The rest of the model now keeps the drawing's contents behind a read-only view, with edits going through a single editing path. The dialog is one of the places still reaching around that path. Reading the settings should use the read-only drawing view. Applying them should go through the editing layer, so every change to the drawing passes one route. The dialog's behaviour must not change.

Right now ReadKenmerken copies MetRaster, SizeRaster, KleurRaster, KleurAchtergrond and MetCoord directly off the CPluvoDoc. ApplyKenmerken writes those same fields back onto the document. It calls ZetRandkleur and ZetVulkleur with the document, and it uses doc.FindOrAddText and doc.FindOrAddFont to intern the dialog's text and font. ApplyKenmerkenResult wraps all this, taking a CPluvoDoc& as well. The trouble is that the drawing data is moving into its own object. The file reader now fills a Drawing inside a StoredDrawing, and the tests reach the settings through doc.drawing() or a Writable(doc) test helper. Once the document stops exposing those members, this file no longer fits the model.

Reading is simple. Every grid and coordinate field comes from doc.drawing() instead of the document. The per-figure values still come from doc.current, and the text still comes from doc.TextOf(cur).

For writing I have two options. One is to give the dialog a mutable handle onto the drawing and keep assigning fields. That would just move the loophole somewhere else. Instead, ApplyKenmerken and ApplyKenmerkenResult will take a DrawingEditor. From it I get editor.Doc() for what the document still owns: current, CurrentFont, FontFace and, probably, PrintFactor. I get editor.Settings() for the DrawingSettings that replace the direct field writes. Recolouring becomes ZetRandkleur(editor, …) and ZetVulkleur(editor, …), and interning becomes the FindOrAddText and FindOrAddFont free functions over the editor. These seem to come from the model's operations header, which this file now has to include. That way, anything that touches figures, texts or fonts goes through the same layer the other commands use.

The ordering has to stay exactly as it is. The colour guards compare the new value against cur.KleurRand and cur.KleurVul before the current figure is overwritten. That is how only an actual change reaches the selected figures, and the OK-without-changes test relies on it. The tool is still set twice, with v.tool less than zero meaning "leave it". The print factor index is still bounds-checked against kPrintFactors. An empty text still returns false before any interning. The escapement is still computed from the orientation and written into both lfEscapement and lfOrientation. ApplyKenmerkenResult still returns Unmarked when only the font changed, None when nothing changed, and Made otherwise. It also still clears the toolbar text first. I need to check one thing: writing through Settings() must not mark the document modified, since the tests require the dialog to leave marking to the command layer.

Every caller of ApplyKenmerken and ApplyKenmerkenResult has to change to build or pass a DrawingEditor. Those are probably the dialog's run helper and the view command that opens it, and the header declarations need updating too. The dialog tests change to match: they seed state with AppendFigure(doc), WritableSelection and Writable, and they assert through doc.drawing().

The tests should pin down several things. OK without edits leaves the figures and the read-back values identical, puts the dialog's text into the toolbar, and leaves the document unmodified. Escape leaves SizeRaster at its old value and the toolbar empty. Every control round-trips into drawing() settings and current: grid size, coordinates, grid flag, a Windows-1252 text appended as a new text entry, and a rotated font stored back with its orientation unchanged. The colour buttons recolour only the selected figures.